The command-line tool forgets every run as soon as it ends. A finished test cannot be kept as a file or looked up later, and there is no way to see how a drive did now against an earlier run. I want three things. First, each successful run should go into a per-drive history. Second, the tool should list that history for a given drive, volume or file. Third, it should save the run as JSON with `--save-json`. And with `--compare` it should set a new run against an earlier saved one, zone by zone. Without this, slowdowns over time go unnoticed.

Right now `main` parses five options (graph, report, list, unmount, remount-left) and checks the graph and report options in one problem loop. It prepares the mounts and passes the exit status of `RunBenchmark(options, std::cout, std::cerr)` through `mounts.Finish`. Nothing captures the results as a record, so history, saving and comparison have nothing to work from. I need three more value-taking options: history, compare and save-json. A history request is different from the rest: it only reads stored runs, so it should return right after the remount/left-volume handling, before any checks or mounting.

For compare and save-json, the checks belong in the existing problem loop. `CheckHistoryOptions` reads the earlier document into an optional and checks that the save path's folder exists and that the path is not a folder. This way a bad file or an earlier run that cannot be compared fails with `kExitBadInput` before anything is mounted, not after a long test. I could simply capture the run after `RunBenchmark` returns, but in JSON mode the output has already been written by then, and the comparison has to be a member of that same JSON object. So `RunBenchmark` takes an optional `afterTest` callback. It runs once the test has ended well and before the results are printed, and it returns extra JSON members. In that callback I build the document from the target, keep the run, and, when JSON is asked for and an earlier run exists, return a `"compared_with"` member. In text mode, the comparison table is printed after the results table, and only when the status is `kExitDone`.

There are a few edge cases. With an empty target the test uses a scratch file, so the device path and description should read "Scratch file", not something made up. If keeping the run fails, probably a history or save-json write error, the command should not report success. I return `kExitTestFailed`, but only after the interrupt check, so a Ctrl-C still wins. An earlier run of another kind (random against standard) or with a different zone count has to be refused up front; `RunComparabilityProblem` does that check. Percent change with a non-positive earlier value shows as null or a dash, not a division error.

Tests should cover these cases. An unreadable or incompatible `--compare` file exits with 2 and mounts nothing. `--save-json` into a missing folder, or onto a folder, is refused. A history request for an unknown target exits with 2. JSON output contains `compared_with` only when comparing. Text mode prints the comparison after the table. A failed keep turns a good run into exit status 1.